UI tests in this Qt test-support header cannot simulate keyboard input the way a real user produces it. Tests need a way to press and release keys, delivered to whichever control has the focus, or to the window when none does, so keyboard-driven behaviour can be exercised realistically.

The shared test-support header already offers helpers such as ProcessEventsUntil for driving the event loop, but nothing for keyboard input. If each test sends a key event straight to a widget it picks, it can reach a control the user's keystroke would never have reached. That hides bugs where focus sits somewhere unexpected, or where a shortcut only works once focus is cleared. I want delivery to mirror the window system: look up QApplication::focusWidget and send there, falling back to the window passed in when nothing is focused. Taking the event type as a parameter lets callers send press and release separately, and modifiers default to none.

I use QApplication::sendEvent rather than posting, so the event is handled synchronously and tests can assert right after the call. QTest's key helpers are an alternative, but they target a widget the caller names instead of resolving focus this way. The new include for QKeyEvent is needed. Tests should check that a key reaches the focused child, and that it reaches the window when focus has been cleared.